The share depot screen labels the "IV Inmuebles" company's sector as "Inmobiliario". It should read "Inmobiliaria", so that the Spanish word agrees in gender with the implied noun (empresa) and matches the other sector labels. The ShareDepot layout test should also expect the corrected text.

Each share in the depot is described by an entry in kShares. The entry holds a label index and the company name, then a second label index and the sector caption. For the second share, "IV Inmuebles", the sector text is "Inmobiliario", and the ShareDepot LooksAsDesigned test hardcodes that same string in its names table. The wording is meant to be "Inmobiliaria", so the fix is a data correction in two places: the kShares entry and the test's expected names table. Nothing structural changes. The label indices 9 and 10 stay the same, and so do the prices.

I keep both strings literal and in sync by hand, not deriving the test's expectations from kShares. The test is there to check the designed captions independently, so reusing kShares would make it pass no matter what the table says. I should also search the rest of the project for any other copy of "Inmobiliario", such as resource files or other tests, and update it too.